Project files can store a wrong platform sign. When a module's sign is not two printable characters, it should be written as a number. But when that number happens to have two digits (10 to 99), it is written as a two-letter string instead, and reading the file back yields a different sign. The project reader also keeps its own copies of the hex parsing and the file-opening checks that the shared file helpers already have, so the two can drift apart. It also copies every element record before writing it. Signs should round-trip exactly, with one shared behaviour.

Today the project writer decides how to write a platform sign in two places, WriteTables and PlatformSignJson. Both call PlatformSignText and test whether the result has two characters. PlatformSignText returns either the two printable characters or the decimal number as text, so the length test cannot tell them apart. A sign from 10 to 99 whose bytes are not printable, say 10 itself, comes out as "10". It is then written as a JSON string and read back by PlatformSignFrom as the letters '1' and '0', which is a different sign. The test is asking the wrong question. What the writer wants to know is whether the sign has letters at all.

So the shared helpers should answer that question directly. I'll have them return an optional string that holds the two characters when both are printable, and nothing otherwise. PlatformSignText can stay as a thin wrapper for callers that only want display text. Both places in this file then test whether the optional is empty, not how long the string is. Parsing the text back to see whether it was a number would also work, but it repeats the same guess in reverse.

While I'm in this file, two more pieces duplicate what the shared helpers do. HexFrom carries its own HexDigit loop, even though BytesFromHex exists with the same contract. BytesFromHex currently uses isxdigit and stoi, so I'll move the HexDigit-based loop into it and have HexFrom call it, keeping its "is no hex text" error. The accepted input stays the same: whole pairs, blanks allowed between pairs, and a lone trailing digit or a blank inside a pair rejected. OpenProjectFile is the same opening check as ReadRegularFileOnce. I'll make that a shared CheckOpenedFile and have both use it. It must keep errno as the failed open left it, because ReadProjectFile reads errno right after the check. The StatusAt call in between must not overwrite it.

WriteElement copies the whole API_Element into a vector only to hex it. A Hex overload on JsonWriter that takes a pointer and a count avoids that copy, backed by the shared AppendHex. HexText keeps its reserve and delegates the same way. The output must not change, so the upper-case pairs and single blanks have to stay as they are.

AddElement moves the memo's parameters into the element and then clears them. That step belongs to ProjectModel, so it should live there, probably as KeepMemoParameters doing the same two steps. Other readers that add elements should probably use it too, which still needs a look. Removing the include is safe once nothing here uses IO/FileStatus. The other parameter-comparison cleanup in the model is separate, but SameAs there needs care with null change lists.

Tests should round-trip platform signs 10 and 99, a large non-printable sign, and a printable one such as "WW", through both WriteTables and PlatformSignJson. They should check that a written element record's hex is byte-for-byte what it was. They should cover HexFrom on odd-length text, a trailing single digit, and lower-case input. They should also check that opening a missing file, a folder and an oversized file still gives Missing, NotRegular and TooLarge, with errno preserved.